The app uninstaller, the duplicate cleaner and the cleanup screen each move items to the Trash and record them in the undo journal in their own way. A removal should behave the same everywhere: the same journalling, the same failure reporting on standard output, the same run grouping.

Today runUninstall in AppUninstallerViewModel creates its own runId. It calls moveToTrash on the app bundle inside a try/catch and records a JournalEntry with action trashed. On failure it prints "Failed to trash app bundle: " via FailureReport. It then loops over the leftovers doing the same by hand. The duplicate and cleanup view models repeat this with their own CleanOutcome structs and their own copies of the MoveToTrash signature. I'm pulling this into one shared RemovalRun in Storage that owns the run id, journal recording, per-item failure logging and stop checks. Callers then only word the Result.

MoveToTrash becomes an alias of RemovalRun::MoveToTrash, which also takes allowed roots. The default constructor uses RemovalRun::trashMover(). executeUninstall builds a RemovalRun from the stored mover, journal and clock and captures it by value into the background lambda. runUninstall takes only the bundle and the removal. It trashes the bundle alone first. If nothing moved, it sets bundleError from the first failure and returns, because leftovers of an app still in place are live data. Only after that does it trash the leftovers. Bundle and leftovers probably get separate run ids then, and that needs a look for undo grouping. The printed failure line changes to the shared wording. Tests should pin down: a failed bundle move leaves leftovers untouched, with bundleError set; a moved bundle is journalled as trashed; a failing leftover is skipped while the others still move.